On the analytical financial chart, choosing No Prices hides the price series. If I then switch to Point and Figure, Renko, Kagi or Three Line Break, the figure does not come back. Series 0, where these chart types draw their figure, stays hidden, and its legend does not reliably read as the chart type's own name. A special chart should not depend on the price display the analytical chart left behind. After No Prices, each of the four should show its figure, keep its legend ("Point and Figure", "Renko", "Kagi", "Three Line Break") and actually paint the figure.

The special charts get their series attributes through `CSpecialChartBase::seriesRecord()`. That asks the owner for `specialChartSeriesRecord(seriesRecordIndex_)` and falls back to `ownRecord_` only when the owner returns nothing. The local is named `shared`, and the symptom suggests what it points at: probably a record that series 0 shares with the analytical chart's price series. The price display toggles those records, and No Prices clears visibility on them. When a special chart puts its figure into series 0 it would then inherit that hidden state, and maybe the price series' legend too.

The cause is that the record is shared, not anything in how the special charts draw. One patch would re-show series 0 every time a special chart becomes active. That fights the price display rather than separating the two, and it would still let a later No Prices reach into a figure that is already showing. The cleaner fix is to make the record handed to a special chart its own entry among the special charts' records, and never one of the analytical price series' records. `seriesRecord()` itself barely changes: I rename `shared` to `own` and add a comment saying the record must never be a price series record and why. What `specialChartSeriesRecord` returns on the owner side still needs a careful look so that it indexes records that No Prices does not touch.

The case to cover is all four special types, not only Kagi. Each one is reached from the analytical chart's No Prices state, and each is checked in turn with the chart switched directly from one to the next. The legend must stay the chart type's name even though the model's series 0 was a price series a moment ago. I should also make sure `chartTypeState().priceDisplay` really holds `NO_PRICE` before switching, so the test exercises the bad state and not the default.

The test needs a small data set with a known figure. I use four series: low as close minus 1, close, high as close plus 1, and volume fixed at 1000. That matches the default four-series binding of low 0, close 1, high 2 and no open. The closes are 10, 15, 9, 16. With Kagi settings of reversal 2, I work out by hand that the figure is three vertical runs: 10 to 15, 15 to 9 and 9 to 16. I switch to the analytical type, fire `ID_NOPRICE`, then loop over the four types. For each, I check `kAttrVisible` on series 0 and compare the legend against a table indexed by the gallery index. That probably relies on the four constants being 0 to 3 in that order, which I should confirm.

Visibility alone is not enough, because the attribute could be set while nothing paints. So I switch back to Kagi, paint into a 640 by 480 image and sample pixels. For element e, the slot spans positions e + 0.5 to e + 1.5 via `ValueToPixel`. The bar is two thirds of the slot, and the run sits at the bar's middle. From the pixel rows of the run's larger and smaller values, I require at least a few pixels of height. I then check that every third row from top + 2 to bottom − 2 is black, which keeps clear of anti-aliased ends. I need `<algorithm>` for `std::max`/`std::min` and `<array>` for the legend table.

Separately, the load path now also backs up the analytical chart's study table and axes, including their live ranges, and restores them after the chart types on a refused load. It has its own test for a state cut short by 1 or 4 bytes. That is a neighbouring fix. This test only has to pin down visibility, legend and painted figure after No Prices.